The fuzz harnesses for the service-state and slot-verdict parsing hold one-use local variables and put some checks away from the values they test. I want them shorter and easier to read, with every fuzz check and target call doing exactly what it does today.

This harness splits its input into output and password. It derives a state character and its numeric code, checks that the state is at most one character and the code is 0 to 9, and then keeps two named SlotVerdict locals only to compare their NoState-ness. I fold those two slotVerdict calls straight into the FUZZ_CHECK. I also move the state-size check down beside the code check so the checks on the derived values sit together. Both calls still run with true and false, and the comparison is unchanged. The only visible effect is that serviceStateCode now runs before the size check fails. A failing input still aborts, just at a later line.

I treat the sibling harnesses the same way and inline their single-use temporaries. In the editor check I put isfinite on the left of && so toDouble sets isNumber before it is read. The corpus runner's loops collapse and the count moves into the for header. The runner should still count every file it runs and fail when zero run, and the existing corpus should pass without change.